The log-view settings loader writes diagnostic trace lines about the values it reads from the registry, but nothing checks that output. If a line goes missing or its format changes, support staff lose what they use to diagnose a user's configuration. I want that behaviour pinned down. With tracing on, the trace should show scaled values, colours, delays, and any registry query that fails together with the default used in its place.

`CLogViewConfig::Initialize` reads values from several registry keys: the CO2 factor and foreground colour under the log-analyze key, the graph refresh delay under the root, and the Wh maxima under the device-info key. It returns the result of the last query it makes. It probably reports each value through `g_TraceLog`, and that reporting is the part no test covers today. I will add a test to the existing config fixture. It turns tracing on with the testing helper, seeds some values with `SetRegDword`, points `g_TraceLog` at the DbgLog key, runs `Initialize` and closes the log so the output is flushed before it is read back. The data is chosen to cover the interesting paths. A CO2 factor of 450 should appear as 0.4500, so the scaling is checked as well. An RGB colour should print as a tuple. I set only the weekly maximum, so the daily query fails. That should produce a failure line with dwRet=2 followed by the default of 100.0, while the weekly value prints as 2000.0.

The yearly maximum is also left unset, so `Initialize` is expected to return ERROR_FILE_NOT_FOUND. Asserting that also records the fact that the return value comes from the last query. I search the trace for substrings instead of comparing whole lines, because timestamps and other prefixes would make exact matches brittle. Each expectation names its missing line, so a failure points straight at it. The test file needs the TraceLog header.